The inventory reset clears each global counter and each collection with a separate statement. The list is long, and a field added later is easy to miss when the state is wiped. The reset should group the fields by type so a missing one is easier to spot, with no change in behaviour.

Today reset_inventory sets g_nNics, g_nQuorvanePorts, nic_count, fw_invalid, fw_invalid_count and read_discovery to zero one at a time. It also clears sub_ven_id_new, sub_dev_id_new, bus_info, ver_buf and firmware_id one call at a time, next to g_ninfo, fw_number and g_adapter_outcomes. The result is correct but repetitive. I plan to loop over braced lists of pointers, one list per type: int32_t counters, int counters, strings, and vectors of strings. Each list must hold a single pointer type, so the two integer widths need separate lists. g_ninfo, fw_number and g_adapter_outcomes keep their own clear calls, probably because their types differ and a list of one gains nothing.

The reset of the front end gets the same grouping, so both resets read alike. The declared type of every variable has to match its list exactly, or the initializer list will not deduce a single type. A test should fill every field, call reset_inventory, and check that each counter is zero and each container is empty.